The batch valuation output should repeat each input line exactly as it was read, with the computed columns after it. Today only the computed columns are checked, so a rewritten key field, such as "1000." printed as "1000", could go unnoticed. A line ending in "\r\n" must come back without the "\r". A mortality table that starts at an age other than zero, here 20, must give the same values as an equivalent table that starts at zero. These are the cases the batch tests should pin down.

The batch test currently runs each spelling in grafias (leading zeros, "-0", "1e3", "+1000", stray blanks) through valora for a single policy. It then compares only the fields from the sixth onward of the output line with valoradas[1]. That checks that every spelling parses to the same numbers, but it says nothing about how the first five fields are written back. I want the output to echo the input line as read: the program should copy the raw bytes instead of formatting again the values it parsed. It should drop only the line terminator, including a trailing "\r" from Windows-style files, which would otherwise land inside the output line.

So I run each spelling over two policies and rely on the second input line ending in "\r\n"; that case probably still needs support in how valora writes its input. I take columnas as the tail of valoradas[1] after poliza(0). Each output line must then equal exactly "P0," + grafia + columnas. This fails on any rewriting of fields, on a leftover "\r", and on any change in the computed values.

Separately I want mortality tables whose first age is not zero. I insert table 3, 'Desde 20', covering ages 20 to 25. Its rates are probably scenario 1's rates moved twenty years on. I add scenario 20 using it, plus a matching commission row. I value three "Q" policies at age 20 and check that everything from the comma after "2.5" matches columnas. If the program looks up the table by position instead of by age, those values will differ. The code that reads tables probably needs to subtract the table's first age.